Four screens (the app manager, the junk cleaner, the organiser and the main window's sidebar) each size their two-pane divider in nearly the same way. Until the user drags it, the divider follows the window as it resizes, and under a larger desktop font the first pane opens wider. After a drag, the user's widths stay. Each screen carries its own copy of this behaviour, which already differs in small ways. It should live in one place while every screen keeps opening exactly as it does today.

In the app manager view the constructor connects the splitter's splitterMoved signal to set m_listWidthChosen. The resizeEvent override then returns early once that flag is set. Otherwise it computes the list width as width() minus kDetailRoom, clamped between kListMinimumWidth and the larger of kListWidth and Theme::scaled(kListWidth). It gives the rest, less the handle width, to the details. The junk cleaner, organiser and main view hold the same flag-plus-resizeEvent machinery around a different width rule. The main real difference between them is the rule. MainView and the junk cleaner sometimes want to leave the sizes alone, and some measure room from the splitter while this view measures from its own width.

So I'm pulling the shared part into a small component, SplitOpening. It is constructed with the owning widget, the splitter and a rule that takes the available room and returns an optional first-pane width, where nullopt means "leave it". I intend it to watch the owner's resizes, stop for good after a user drag, and apply the sizes itself. How that room is measured is inside the helper and is worth a second look against each screen's old arithmetic. Here the rule ignores the room argument and keeps using width(), so the formula stays the same. Only the way the leftover width reaches the details pane moves into the helper.

With that, the resizeEvent override, m_split and m_listWidthChosen go from the header. The other three screens get the same treatment. A test should check several things: before any drag, resizing re-applies the clamped width, and a larger font widens the list up to the scaled cap. It should also check that a narrow window never takes the list below kListMinimumWidth, and that after a drag no resize changes the widths.